Saving a file fails when the file is writable but its directory is not, for example a directory with mode 0555. The editor tries to create a temporary file beside the target, cannot, and reports an error. The user keeps changes they are allowed to write. Saving such a file should succeed by rewriting the existing file directly. Other failures to create the temporary file should still be reported as they are today.

Today write_file calls write_temp. When pf::create_temp_beside cannot open a handle, write_temp reports the error through report_write_failure and returns false, and write_file returns save_failed. That makes sense for a missing directory. It is wrong when the target already exists and is writable but the directory refuses new entries, which shows up as EACCES or EPERM. The file can still be rewritten directly, and write_in_place already exists for that, since a test covers a failed in-place write keeping the backup.

I want write_temp to stop reporting a create failure and hand the errno back through a new out parameter, create_error. The caller then decides. If the file exists and the error is EACCES or EPERM, it falls back to write_in_place and returns save_ok or save_failed from that. Otherwise it reports the error as before. I zero create_error at the start, so failures after the handle opens, which probably report themselves, are not reported twice. New files and a missing directory keep failing. The test locks a directory to 0555, edits a file in it, saves, and expects save_ok with the new contents. It skips when run as root, because root can write anyway.